When a Craigslist static-list item is missing its closing "</li>", the parser swallows the next item and that ad is lost from the results. Every item marker should still produce its own ad, so a page with one malformed item does not quietly drop listings.

ParseCraigslistStaticList takes each item from its marker to the next "</li>", then moves `rest` past that "</li>". If an item never closes, the "</li>" it finds belongs to the following item. The loop then jumps past that one, and its marker is never visited. I want the next marker search to begin right after the current marker, at `from`, instead of after the closing tag. Properly closed items should come out as before, since no marker probably sits inside an item's body. The finder already keeps each marker's search linear over the page, so rescanning from `from` should not add cost, though I still need to confirm that. I will also update the function's comment.

The unclosed item still spans up to the later "</li>". Its fields can therefore come from the following item's content: a title from its own div, but a price taken from the next item. I accept that. The test should pin down a count of 2 for this case, the titles "A" and "Attr title", and "$7" as the description for both items.